The end-to-end station tests start the station binary through a helper that only that one test file can use. Other tests now need to launch the real station the same way, for example to check that a second station on the same application directory refuses to start. Copying the helper would let the ways of launching the station drift apart. The launch (binary copied into the test's application directory, device port, offscreen platform, unattended start, extra arguments and environment) should live in one place that any test can use. The existing end-to-end tests should keep behaving as before.

Today the end-to-end test file has a private StartStation in an anonymous namespace. It reads VZ_BUILD_DIR and copies bin/vizavovu into the temporary application directory's bin. It merges the output channels and builds the environment from the system one, adding VIZAVOVU_DEVICE_PORT, QT_QPA_PLATFORM=offscreen and any extra NAME=value settings, which it splits at the first '='. It then starts the copy with "--start 127.0.0.1" plus the extra arguments and waits up to 5000 ms for it to start. Three tests use it: the fault round trip with syslog targets, the close-during-registration burst, and the data-driven signal test that passes its own arguments and environment.

The reason to move it is that the station now takes a lock on its log directory at start-up. A second station on the same directory prints a message and exits with code 3 when started unattended, or warns and asks the holder to raise its window when interactive. Testing that needs a real station process launched exactly as these tests launch it, so the helper belongs in a shared place and not in one file's anonymous namespace.

I could copy the function into the new test, but copying invites drift. If the environment or the start arguments change later, one copy would be missed and the tests would exercise different stations. So I put it beside the other shared test helpers such as TempAppDir, ProbeSimProcess and FreeUdpPort, in a StationProcess header with a source to match. I rename it StartStationProcess, a name that reads clearly once it is no longer local and that tells what it starts. The signature stays the same: a QProcess, the TempAppDir, the device port, extra arguments and extra environment, both defaulting to empty. That way all three call sites change only in the name.

One edge case needs a look. The helper copies the binary into the application directory, and QFile::copy does not overwrite an existing file. A test that starts two stations on one directory would therefore fail the second copy before the lock is ever reached. Either the shared helper tolerates a binary that is already there, or the lock test starts its second process another way. I need to settle that when I write the shared version instead of carrying the copy over blindly. The existing end-to-end tests each start a single station in their own TempAppDir, so I expect the lock not to affect them, but I still want to confirm that each test really gets a fresh directory.

Beyond this file, the test build has to compile the new helper source and make the header visible to every test target that uses it. The include of StationProcess.h replaces the local definition here. Whatever includes the removed function relied on, such as QProcess and QFile, may now come through the new header, so the includes need a check.

For tests, the three existing end-to-end cases should pass unchanged, which shows the move kept the launch the same. The new shared helper should make a test possible that starts one station, then a second on the same application directory. That test should see the second exit with code 3 and print the "Another station is already running" message on its merged output, while the first keeps running and still closes cleanly.